The index writer has three node encoders (compact leaves, the old non-compact IDX leaves, and interior nodes) plus a separate interior encoder for the old IDX format. Each one repeats the same node header setup, and the two interior encoders differ only in whether a record number follows each key. Both the incremental tree code and the bulk layout pick between the two interior encoders at every call site. I want this duplication gone so the formats cannot drift apart. The bytes written for both formats must stay exactly as they are today.

Every encoder starts a node the same way. It zeroes kNode bytes, writes the attribute as a little-endian 16-bit value at offset 0, the key count at offset 2, and the left and right sibling offsets as little-endian 32-bit values at 4 and 8. This happens in encodeLeaf, encodePlainLeaf, encodeInterior and encodePlainInterior. I will move that into one helper that takes the buffer, attribute, count and siblings, and call it from all three remaining encoders. The count is still narrowed to uint16_t as before. For compact leaves, the header fields that follow (the record mask at 14 and the byte masks at 18 and 19) stay where they are, after the shared header.

The interior encoders are nearly the same. Both walk the separators from offset 12 and copy keyLength bytes of the key. The compact form then writes the big-endian record and the big-endian child, 8 bytes in all. The plain form writes only the big-endian child, 4 bytes. Rather than keep two functions, I will give encodeInterior a bool plain. It copies the key, writes the record only when plain is false, and always writes the child. The pointer moves forward by what was actually written, so the plain layout stays key plus 4 and the compact layout stays key plus 8. The record stays before the child, as it does now.

Another option is to keep two functions that share a loop. But the only real difference is one optional field, so a flag is simpler. It also removes the branch at both call sites. CdxTree::encodeNode already has plain_ to hand, and layoutTree already has plain, so each just passes its flag through. encodePlainLeaf stays its own function. Its entries come straight from the KeyBatch rather than from Sep records, and the compact leaf format is a different bit-packed layout, so merging leaves would not simplify anything.

I am leaving interiorCapacity alone. It still divides the space after the 12-byte header by keyLength + 8 whatever the format, so the number of separators per interior node, and with it the tree shape, does not change. A plain interior node therefore uses less of its block than it could. That is how things already are, and this refactor should not change the on-disk shape. The comments need updating: encodePlainLeaf's comment should now describe leaves only, and encodeInterior's should say the record is left out in the old IDX form.

Nothing else in the file should have to move, though I still need to grep for any other caller of encodePlainInterior before deleting it. The encoder is probably declared only in this file's local scope, but I'll check.

For testing, the point is byte-identical output. I want a test that builds indexes in both compact and plain mode, through the bulk layoutTree path and through incremental inserts that split interior nodes. Each result should match reference output captured before this work. Those inputs need enough keys to produce at least two interior levels, with sibling links in both directions, so the separator loop and the header fields are both exercised. They should also use a key length that is not a multiple of 4, to catch any mistake in how far the pointer advances. Reading the plain interior nodes back and checking the child offsets would also show whether the record is wrongly being written.